The USB start-time functions for the four-channel and three-channel units take a bare pointer to the record table. They read fixed offsets as far as the two-byte field at offset 60, and they trust the caller to pass the full 64 bytes. A shorter table makes them read past its end. I want these functions to take the table together with its length and to read only bytes that exist. A field that runs past the end should count as 0, and the header comment should say so. Callers and tests should pass the table as it is, not a raw data pointer.

Today `UsbStartTime` takes `const std::uint8_t *table` and reads from it directly. The local `ReadU16` and `ReadI32` helpers each wrap a pointer into a `ByteView` of exactly 2 or 4 bytes and dereference the optional result unconditionally. `mode` and `flag` are plain `table[10]` and `table[11]`. No length ever reaches the function, so the only guarantee is the header comment that says kUsbRecordTableSize bytes. One caller does check `table.size()` against that constant before calling, but a pointer signature can't enforce it. A caller that forgets the check reads past the buffer without any warning.

I'll change the public `GetUsbStartTimeQZ852`/`QZ857` and the internal `UsbStartTime` to take a `ByteView`. Each field is then read from the view at its offset with `ReadLe`/`ReadLe32(...).value_or(0)`. I could reject a short table outright instead, but the functions return a plain `int64_t` and have no error channel, and adding one would ripple through every caller. A missing field reading as 0 is predictable. It also matches how the record-field helpers elsewhere are being reworked to read from the record's own bytes with a 0 fallback. The offset at 2 and the offset at 12 must keep their signed 32-bit reading, which is why they get a separate signed helper. `mode` and `flag` become `int64_t`, but they're still compared against 2 and 0 as before.

On edge cases, a table cut to 14 bytes loses the newest-record offset at 12, so `countedBack` drops that term. At 10 bytes, mode, flag and the held count at 60 all read 0, and the function should fall back to the oldest record's time. An empty view gives 0 everywhere. Since `ReadLe` returns an empty optional when a field doesn't fit, no read can run past the end.

The header needs the `common/bytes.h` include and the new comment. The callers and the existing tests should pass the `Bytes` table directly, which converts to a view. A new test should pin the short-table behaviour: the full table, a 14-byte prefix on both models, a 10-byte prefix and an empty view, each with its expected start time.